Writing data into a keypad is only allowed when the keypad is the same model as the data. Today that check compares the text in the Device Type field, so it can be wrong. The field may show an error message instead of an identity. Data from a file whose general record gives no identity shows an empty field, and a keypad whose model has no name could then be accepted. The check should use the real identity, and data without one should be refused as another model.

Today every identity travels as a string. `Identify` and `Open` fill a `std::string`, and `Open` uses "" for "none". `IdentifyDestination` asks the link to identify the keypad, treats an empty answer as `kDeviceNotFoundText`, and otherwise calls `SameKeypadModel(source, identity)` on the texts. The copy commands pass `view_.DeviceCaption()` as the source. That caption can hold `source.Error` after a failed identification, or nothing after opening a file without an identity. So "no identity", "error text" and "model without a name" are all mixed up in one string. Fixing `SameKeypadModel`'s parsing would not help, because the information is gone before it is called. I therefore carry `std::optional<protocol::KeypadIdentity>` through `Identify`, `IdentifyDestination`, `Open` and `WorkingData::DecodeIdentity`. The destination is accepted only when `source && source->SameModel(*identity)`.

`CopyCommands` needs to keep the structured identity alongside the text. It should record what the Device Type field was set from, so that `WriteDestination` passes that value and not the caption. It also has to reset the identity when `LoadDriver` or the source identification fails, so an error message is never mistaken for an identity. `IdentityText` is then derived with `protocol::IdentityText`, which keeps the beep for a keypad that answered but is the wrong model. The link's `IdentifyKeypad` probably needs the same parameter type, and that still needs a look. `Read` and `ConfirmRead` keep their string `expectedIdentity` for now.

The existing test table should compare identities through `IdentityText`. A new case should plug in a keypad, pass no source identity, and expect failure with `kOtherModelText` while the keypad's identity is still filled in.